Some tests for the stakeholder interaction rules don't follow the project's formatting style. Trailing comments on consecutive Contact(...) calls don't line up, and the entries in the two-per-line case table are spaced unevenly, so the second column wanders. The continuation line of the ExpectFailures argument list is indented much deeper than its opening brace. Running the project's formatter over the file would rewrite these lines, which adds noise to unrelated reviews. The goal is to bring these tests in line with the formatter's output without changing any expression, expected value or comment text.

The test InteractionCountsAreWeeksWithAContact builds a contact history with several Contact calls. Two of them carry trailing comments, "scheduled for later this week" and "a visit whose worker was absent", and those comments start at different columns. The cases array packs two {expression, expected} pairs per line. The gap after the first pair changes with the length of its expression string, so the second column doesn't line up. The strings passed to ExpectFailures continue onto a line indented far past the opening brace. InteractionResourceBindsTheWorkerOfTheOldestWeek has the same trailing-comment problem on the Contact(1, 3, 5, ...) pair.

None of this changes behaviour. It's whitespace that an automatic formatter with comment alignment and array-initializer column alignment would produce. Hand edits probably drifted from that output. I'll make the file match what the formatter emits. I won't reflow the table differently, for example one case per line or re-grouped pairs, because the formatter would immediately push it back and the two-column layout stays as it is.

For the cases array, the first column of each two-pair line gets padded so every second pair starts at the same column. That column is set by the longest first entry, {"INTERACTIONSCHEDULED(2, 1, 10) = 2", true}. The two single-entry lines for the 1.5 and 3.5 week cases keep their own trailing comments ("weeks - 1 rounds from 0.5 to 0" and "and from 2.5 to 2"), and those comments already line up with each other. The continuation of ExpectFailures gets re-indented so its first string sits one column past the opening brace, under the first string on the line above. The Contact comments in both tests get padded so each consecutive pair of comments starts in the same column.

I need to be careful that no string literal, boolean, argument or comment wording changes, including the deliberate 1.5 and 3.5 fractional inputs and the malformed failure expressions such as NOT 1 and the two-argument INTERACTIONOCCURRED call. Any slip there would quietly change what the test checks. Other files may get the same formatting pass, but that is separate.

No new test is needed because the expectations stay identical. The existing tests still have to pass unchanged: the occurred and scheduled counts, the rounding notes, the worker binding for INTERACTIONRESOURCE(3, 3, 2), and the rejection of the four bad expressions. Running the formatter on the file again afterwards should produce no changes, which confirms the layout is stable.